Two problems lose or risk a running test. First, when the user logs off or the system stops the program, the test is not kept for resuming and the current group is not remembered. Second, when a saved test's last answer cannot be written (for example on a full disk), pressing "Test" should keep that saved test and return to the package list. It should not start a new test over it.

In startTestCommand, the outcome of takeUpSavedTest is handled in this order: any message is shown, then a Resumable offer opens the resume dialog, then the code falls through to a new test. takeUpSavedTest can now report Kept, meaning the pending answer could not be finished and the saved test stays on disk. Kept has to stop the flow entirely. The user has already seen the message, so I show the package area and return. Falling through would start a new test and overwrite the one we just kept.

For the end of the session I add endSession. It cannot reuse closeEvent, because that path shows the evaluation and other dialogs, and nobody may be there to answer them. endSession saves the panel's presets. It records TestEnd::Interrupted only if a test window exists and testOver() is false, because after the last answer the evaluation has already forgotten the saved test. It then stores the current group and writes the config, ignoring every status since there is no one to tell. main calls it from commitDataRequest and from the termination signals. Tests should check that a kept test leaves its files intact and later resumes, and that endSession shows no evaluation and leaves the test resumable.